The linear combination fit offers only one residual, the mean relative square ("Zansa"). Where the double-normalised sample curve passes near 0, that measure blows up, and the z values and maps become misleading. Users want to choose an R-factor instead, both in the analyzer window and from batch scripts by the word "zansa" or "rfactor". The fitted fractions must stay the same whichever residual is chosen.

The residual in `fitInto` is now always the mean of ((fit − y)/y)². A sample point at exactly 0 adds 1, and a point near 0 inflates the sum. I add an `rFactor` condition to `FitConditions`, next to `sumToOne` and `nonNegative`, so the choice travels with every fit request: single fits, point runs and batch. When it is on, the residual becomes sum (fit − y)² / sum y² over the same inner points of the fitting range. On the grid path I keep a second per-point buffer of squares and sum both with `sumWhere`. On the general path I compute the fitted value once and reuse it. Only z changes, so the fractions do not move.

If y is 0 throughout, there is no R-factor, and z should be NaN rather than 0/0 noise. The batch word needs a parser that ignores case, plus a shared error line, because both executors use it. Tests should check the R-factor against a hand sum, check that the fractions are identical to the Zansa fit, check the NaN on an all-zero curve, and check that maps do not depend on the thread count.